The register of standards is getting its own panel, and operators need to enter a standard's measurement ranges by hand. Today the only range text the code reads is the stored form, which is strict and meant for the database, not for people. Operators should be able to type each range as "upper_v ppm floor_v resolution_v", optionally followed by the certificate's standard uncertainty, with ranges separated by ";". Bad input should produce a clear message in Russian instead of a failure. The panel also needs a readable one-line summary of each register entry for its list.

The only range parser now is ParseRanges, the inverse of FormatRanges. The stored form always has five fields, and a missing certificate uncertainty is written as "-". That suits round-tripping through the store, but an operator should not have to type a dash. Errors from that path probably surface as a results::StoreError, which is no help in a dialog. So I am writing a separate parser for typed text. It reports the cause through an `error` out-parameter and returns an empty vector, so the panel can show the message and keep the operator's input. ParseFigure already turns one decimal figure into a number, and I reuse it. When it throws a StoreError, I catch it and report a non-number, with a reminder to use a decimal point rather than a comma.

I split the text on ';' and split each piece on whitespace. A piece with no fields is skipped, so a trailing semicolon or a doubled one is harmless. A piece with fewer than four or more than five fields is rejected, and the message quotes at most the first 80 characters of the input. With four fields the certificate uncertainty is left at the StandardRange default. If nothing parses at all, the error says that no range was given. That covers empty or blank input.

For the list I also need a short description of each entry: id, identifier, kind, model, serial, certificate number, calibration and due dates, and each range's upper limit with its ppm and floor terms, formatted with results::FormatReal. Both functions go in the header, and the panel code still has to call them. Tests should cover four and five fields, several ranges, a stray or trailing ';', a comma decimal, three or six fields, and blank input. They should also fix the exact text of a described entry.